Arc-length and sampling code for 2D and 3D curves has no way to learn where a curve's smoothness breaks: NURBS knots, polyline vertices, or the joints of a composite. As a result, quadrature and sampling can straddle a kink and lose accuracy. Curves should report these interior break parameters so the shared algorithms can work piece by piece. The shared 2D/3D code should also be able to tell which dimension it is handling.

Today QvGeCurve3d and QvGeCurve2d expose evaluation, isClosed, isPeriodic and length helpers. Nothing tells a caller where the curve is only piecewise smooth. Length integration and sampling over an interval probably treat it as one smooth span, which is wrong across a NURBS knot or a polyline corner. I'll add a virtual getBreakParams(QvGeDoubleArray&) to both bases. It returns the ascending parameters strictly inside the interval, and the default is empty, so smooth carriers need no override. Overrides for NURBS, polylines and composites still have to be written, and the length and sampling code has to split its work at those parameters. Because the two classes share their algorithms, I'm also adding kDim (3 and 2) so templated code can branch on dimension without type traits.

There is a naming clash to fix as well. The virtual bool paramAtLength with an out-parameter overloads the non-virtual, unchecked paramAtLength that returns a double. A derived class that overrides the virtual hides the other overload. So I'm renaming the checked virtual to getParamAtLength, which matches getBreakParams. Every override and caller of the old virtual, in both dimensions, needs renaming too, and that still needs a look.

Tests should check that a default curve reports no breaks and that a polyline reports its interior vertices in ascending order. They should also check that a checked call past the end returns false and leaves param untouched.